The owl's balloon code picks its text box width from a bare integer language argument, where 1 means the Spanish data set and anything else means English. The same magic number turns up elsewhere in the game: font choices, data directory lookup, greetings. A caller can pass any int, nothing documents the values except comments, and a typo or a third language would go unnoticed. The owl's drawing and balloon-area code should take the game's language as a named value, keeping the same look: the Spanish texts still get the wider box and English the normal one.

Today OwlClass::Draw and OwlClass::BalloonArea each take an int language. Draw defaults it to 0. Three places compare it against 1 to choose between kTextWidthWide and kTextWidth. Those are the width used to measure wrapped height in BalloonArea, the textWidth used for the clip-reach rectangle in Draw, and the width of the box passed to DrawWrappedText. The header comment is the only thing saying what 1 means. The same "== 1 means Spanish" check is spread through board texts, button fonts, the data directory choice and DecideGreeting. The real cause is that the language has no type of its own.

I'll use the language type from game/core/Language.h and include it in both the owl source and its header. The signatures change to Language language, with Draw defaulting to Language::English, and each check becomes language == Language::Spanish. I could have left the owl on int and converted at call sites. But then the magic number survives right where the width is chosen, and the other files are switching to comparing d.texts.language against Language::Spanish anyway, so the owl should match. I keep the three width selections as they are rather than folding them into a helper. That keeps the behaviour obviously identical, though a small shared function would be a reasonable later cleanup.

For edge cases, the old code treated every non-1 value as the narrow box. With the enum only Spanish gets the wide box, so English, and any language added later, still falls to kTextWidth. BalloonArea and Draw must keep choosing the same width, or the dirty area would stop covering painted text. I make sure all three sites compare the same way. The header comment should also lose its "1 (the Spanish data)" wording.

Callers of Draw and BalloonArea that pass an int will no longer compile. I still need to check that the board code passes its texts.language through unchanged, and that this field is now the Language type too. In the owl draw test, the Picture helper takes a Language defaulting to English, and the wide-box check calls Picture(owl, Language::Spanish). The test should still show that the Spanish picture differs from the silent one, and that English and Spanish render with their respective widths.